The completeness report's plain-text table is always in English, even when the program runs with the Turkish interface. A Turkish user then reads a Turkish program but gets a report in another language. The table should follow the interface language. Under Turkish, the row labels, the column headers of the missing-period and empty-day tables, units such as minutes, and the sentences in each value should all be in Turkish. Under English it should stay as it is. The Farsi interface has no Turkish or Farsi text here and should keep getting English. In every language the values must still start in the same columns, so the table stays readable.

Today `CompletenessText` takes only the report and builds every row from fixed English strings: "Water year", "Interval", "Readings", "Missing", the "from / to / missing / interval" header, "min", "Empty days", and the rating-curve sentence. Labels are padded to 16 with `Padded`, which counts `std::string::size()`, so it counts bytes. The report has no notion of language. The interface language probably lives in the `Language` type from shell/language.h, so I'll add a `Language` parameter to `CompletenessText` that defaults to `Language::English`. The Turkish interface gets Turkish; English and Farsi both get English, and the header comment will say so. Existing callers keep compiling. The JSON output keeps its English keys, and `IntervalSource` keeps naming the source the way the JSON does.

The subtle part is alignment. Turkish labels like "Su yılı", "Kayıt aralığı" and "Anahtar eğrisi" contain ı and ğ, which take two bytes each in UTF-8. A byte-counting `Padded` would leave their values a column or more to the left of the others. The same goes for the gap header "başlangıç … bitiş … eksik  aralık", which has to line up over rows whose times and right-aligned counts are plain ASCII. So padding has to count characters, not bytes. I'll rework the helpers (`Percent`, `Padded`, `RightAligned`) alongside the text builder rather than keep them as they are. I could pad each Turkish label by hand with literal spaces, but that breaks silently whenever a word changes; counting characters keeps the rule in one place.

The test should pin whole lines for both languages: each expected line surrounded by newlines, so the label padding, spacing, values and units are all checked exactly. It should cover the water year, interval, readings, missing count, the gap header and one gap row with "10 dk", empty days, and the full rating-curve sentence. It should also assert that the Farsi output is identical to the English output.